Every text and mask box on the withholding form (and on the other data-entry forms) has its maximum length typed in by hand: 30 for the supplier's name, 50 for the address, 10 for the cheque number, 10 for the bank, 15 for the locality. Fixed-format masks such as the CUIT or the branch carry a meaningless 0. Nothing ties these numbers to the stored columns, so they can drift from them. A value then gets cut off on save, or a box accepts less than the column holds. The limit on each box should follow from the column it is stored in.

The form builds its header keys, CUIT, branch and sequence, with Mascara and passes a mask pattern, a literal 0 and the parent. Through the field table t, it builds the supplier's CUIT, name and address, the cheque number, and the bank and locality boxes. Each of these takes a bare integer length (30, 50, 10, 10, 15) or, for masked boxes, a pattern plus a length. None of these numbers says where it came from. The real limits live in the 0719Reten table definition: cRazSoc, cDomicilio, nCheque, cBanco, cLocaBco. So any change to the schema or to the form means checking the other by hand.

The cause is that length and pattern are two independent arguments. For a fixed mask like "##-########-#" the length is implied by the pattern, which is why every call passes 0. For a free-text box the pattern is empty and only the length matters. The cleaner shape, then, is that a mask box takes either a pattern, which fixes its own length, or a column reference, which supplies the length. It never takes both. I will have Texto and Mascara accept a column descriptor built by DeColumna("table.column") in place of the integer. I will drop the length argument entirely from the pattern overloads. One alternative is to keep the integers and add an assertion comparing them with the schema. But that still leaves two sources of truth, and the call sites stay noisy. Another is to look the column up from the field's object name. The names (TxtRazonP, MEChequeGiro) do not map mechanically onto column names, so an explicit column string is clearer.

The edge cases are the boxes that are not stored one-to-one. MEChequeGiro is a mask with an empty pattern, so it becomes a column-backed mask on nCheque. The CUIT masks keep their pattern and lose the 0. The header keys (MECuit_, mskSucursal_, MESecuencia_) are keys, not row fields, so they just lose the 0 and get no column. A column string that does not exist should fail loudly at construction, not silently yield 0 or unlimited. I also need to check that the lengths the descriptor reports match what the hand-written numbers were. Where they differ, the schema wins, which is the point.

Case handling interacts with this. On another form the Razón Social box used a Mayusculas() option on the Campo. Now that the column carries the storage rules, uppercasing presumably belongs to the column too, with an opt-out. frmp301's name is stored as typed for clients and providers, and marks that with TalComoSeTipea() on the descriptor. On this form I leave the supplier name without such a call. I need to look at what the column descriptor does by default for cRazSoc in 0719Reten, so I don't change how names are saved here.

The same signature change touches every caller of Mascara and Texto. That includes the taxpayer forms (the 0719Con columns for name, street, floor, department and neighbourhood) and the stamps return form (the DDJJSell cheque and bank). Those need the same treatment, or they will stop compiling. For the stamps file that probably means pulling in its error header too.

Tests should pin down a few things. A box built from a column gets exactly that column's length as its maximum. A pattern mask's maximum still matches its pattern. An unknown column name is rejected. And for the name field, saving a mixed-case value round-trips with the case the column prescribes.